Under the cross builds that run under qemu, the environment tests can fail in ways that have nothing to do with our code. A test's locale loads fine, but the C library there has only its built-in converters, such as UTF-8's. Text in a multibyte character set without one cannot be decoded, and lookups then go wrong. Such a test should be skipped with a message naming the locale and its character set. Separately, the UTF-8 test should also cover a name whose folded key runs longer than the text it is compared against.

Today `use_locale` only asks `load_locale` whether the locale can be had, from the system or from the build's own, and calls `missing_locale` when it cannot. Once `setlocale` succeeds, the test goes ahead. Under qemu the locale data loads, but the C library of the cross build cannot decode a multibyte character set it has no converter for. So the tests see text they cannot read, and that is a toolchain gap, not a fault in the code.

I want a second check after the locale loads: can the C library decode the locale's character set? If it cannot, skip via a new `no_converter` that names the locale and `nl_langinfo(CODESET)`. To probe, I call `iconv_open("WCHAR_T", nl_langinfo(CODESET))` and close the handle if it opens. That asks generically for the conversion to wide characters, rather than decoding a sample string chosen per locale. When `MB_CUR_MAX` is 1, I treat the set as decodable and skip the probe. I assume single-byte sets are not where the trouble lies, though that is worth watching. On Windows, `load_locale` always returns false, so the new check is never reached there. It still needs stub versions of `can_decode` and `no_converter` so the fixture compiles. `iconv.h` and `langinfo.h` are included only outside `_WIN32`.

The fold rules now say the Environment may fold ASCII text itself. So I add a UTF-8 case that pins down comparison of whole keys when lengths differ. "ÉX" is three bytes and "éy" is three bytes. É folds to é, but the X-to-x versus y difference comes after a multibyte character, so a lookup must not match them. It sits beside the cut-character case and before the Kelvin-sign case, which already covers names whose byte lengths differ.